Tests that use the scripted DNS responder are flaky. A test performs a lookup against it and then checks how many queries it received, or what they contained, and sometimes sees fewer than were actually sent. The responder's own thread has not yet pulled every datagram off its socket when the test reads the count. The query accessors should reflect every query already sent to the responder at the moment they are called, so assertions made right after a lookup are deterministic. They should give up after a bounded time rather than hang.

Right now the responder's Run loop polls its UDP socket with a 20 ms timeout, reads a datagram, parses it, and only then appends it to m_queries under m_mutex. Queries() and QueryCount() simply take the lock and return whatever is in the vector. If a test reads the count immediately after its lookup, a datagram can still be sitting in the kernel receive buffer. It can also already be in the thread's hands between recvfrom and push_back. Either way the count comes back one short. There is no way for a reader to tell "no more queries" apart from "not yet processed".

On loopback, a sent datagram is queued on the receiving socket before sendto returns. So "settled" can be defined as two things together: nothing is queued, which FIONREAD reporting zero shows, and no read is in progress. I'll add an m_reading flag that the thread sets under the mutex just before recvfrom and clears, in the same critical section that appends the query, and then notify a condition variable. The accessors switch to a unique_lock and wait on that predicate. The early `continue`s for failed reads, unparseable packets and the probe name have to go, or m_reading would stay true. Those cases now fall through, clear the flag, notify, and then skip the script. A fixed sleep in the accessors would only make the race rarer, so I'm not doing that.

Edge cases: if the socket is closed or the thread was never started, waiting is pointless, so the predicate returns true when m_socket is negative or m_thread has no id. The wait is capped at 5 seconds so a broken responder cannot hang a test. The script callback still runs outside the lock. The header needs the new members and `<condition_variable>`, and this file needs `<sys/ioctl.h>`. A test should send several queries and assert the exact count immediately, repeated in a loop, with no sleeps. It should also check that probe queries are still excluded.